The text-rendering code and its tests still use the Delphi-style names `TFont` and `TRect`, a leftover convention that the rest of the project's C++ types do not follow. The font value type should be spelled `Font` and the rectangle `Rect` everywhere: in the text renderer interface, the FreeType, GDI and null renderers, the slide show's "nothing to show" message, and the tests and their shared helpers. Behaviour must not change. Fonts still default to "MS Sans Serif", 8 points, and every existing test should pass unchanged apart from the spelling.

The `TextRenderer` interface declares `Measure` and `Draw` with a `const TFont&` parameter, and `ControlParent::InvalidateRect` takes a `const TRect&`. Every implementation repeats the `TFont` spelling: `FreeTypeText` (including `FaceFile`, `FaceFileFor`, and the internal `KeyOf`, `PixelSize` and `Library::FaceFor`), `win32::GdiText`, and `NullText` with its `CellOf` helper. `SlideShow::ShowNothingToShow` builds a `TFont` for "Arial" at 7 or 16 points, and the test helper `InkStaysInsideMeasuredBox` takes one as well. The `T` prefix carries no meaning in this codebase, so I want the plain names.

This is a rename only. I am not changing fields or defaults. `Name`, `Size` and `Style` stay as they are, and so does the aggregate order that `Font{"Arial", size, 0, 0}` relies on. I could add a `using TFont = Font;` alias to ease the transition. But the callers are all inside the project, so I would rather change every use in one go and leave no second spelling behind. The types' own definitions, and any other users of `TRect`, still need a look, because whatever declares them has to move to the new names at the same time.

In this test file, every local `TFont font;` becomes `Font font;`, and the default-constructed comparison in `MissingFaceFallsBackToSansSerif` becomes `Font{}`. The existing assertions already pin down what matters. The default font still falls back to a sans-serif face. Size 24 measures more than twice as wide. Bold resolves to a different face file from the default. Underlined ink stays inside the measured box widened by a pixel on the right and two below, scripts and bad bytes still draw, and concurrent drawing still works. I also want to realign the `config` member's trailing comment with its neighbours in the FreeType library struct while I am in there.